The shared UI helpers and free functions in the project use PascalCase names, such as the game font, built-in picture and colour helpers, the close handler and the QVN progress queries. These clash with the lowerCamelCase used elsewhere for functions. They should follow one convention so call sites read the same everywhere, with no change in behaviour.

Right now the Game Over form calls ui::GameFont for its own font and for the large bold banner label, ui::BuiltInPicture to get the witch image, and EndOnPlayerClose from Form_QueryUnload so that closing the window quits with nothing stored. Other forms call the same helpers, and some also use ui::SetColours and QVN functions such as SeenEndings, ReadKey, EndingSeen, SummaryProgress, HintText and AllClearText. File-local helpers like NewLabel and NewFrame follow the same style. I am renaming these to lowerCamelCase: gameFont, builtInPicture, setColours, endOnPlayerClose, and so on. The event handlers (Form_QueryUnload, Command1_Click) and the public control members (Label1, Image1) keep their current names, since they mirror the form's event and control naming and I don't want to touch that here.

This is a pure rename, so the declarations and every caller have to change at the same time. A helper left behind would break the build, and that is actually useful as a check. A few names I still need to verify: QVN::CentreWindow stays as it is, and so do the constants like kHintCaption. After the rename the project should build cleanly, and a grep should find no old spellings left. Tests only need to confirm that the fonts, pictures and close behaviour are unchanged.